Closing the main window does not reliably end the stage's pause and ranking loops or the game thread's waits. A loop that starts after the close, or one that never receives WM_QUIT, keeps running until a grace timeout expires or the app becomes active. The close should end every such loop and wait promptly, including ones that begin after it.

Today the close is only seen through the stage scene's own m_bQuit, which is set while the game thread waits for a loop. The pause loop also only acts on that flag while the app is active. If it never gets WM_QUIT, it posts one to itself after QUIT_GRACE_MS. A loop started after the close, or WaitWhileInactive on an inactive window, has nothing to end it. So I want one close flag on the scene manager, owned by the window. Close sets it on the window thread, and the game threads read it, so it must be a std::atomic<int>. It is never cleared during a run. Each test keeps it, next to the threads' shut flags, so the next window starts fresh.

The loops check it at every turn, before the inactive check. A loop that starts after the close ends at its first turn. RunSubLoop tells the stage, through scene.WindowClosed(), when the close came first. With this, the grace timer and the Machine include can go. Tests should close the window before, during and after a pause loop starts, and with the app inactive. In each case they should check that the loops and waits end without any timeout.